The status report lists each terminal of the last run, with when it was last read and the outcome. It does not say whether a terminal's clock has drifted or whether its record storage is filling up, even when the run noted a warning for either. An operator who reads the status can't see that a clock runs fast or is close to full until it causes trouble. The status table should show each terminal's clock offset and storage fill next to its result, and flag it when one passes its limit.

Right now the terminals table in statusText has the columns mark, Reloj, Línea, Número, Última lectura, Hace and Resultado. Nothing in it reflects the TerminalHealth that each TerminalReport carries. The JSON status and the alert mail are getting health output: a "health" key via healthJson, and a "Relojes con aviso" section in the mail. The text table should match. I'm adding a "Hora; memoria" column before Resultado, filled with healthText(t.health) when healthKnown is true and with kNone otherwise, the same way the other empty cells fall back.

The test in this file builds a canned week of history. To pin the new column down I'm giving the first terminal of the last run (2026-12-13 10:00) real health data. That means a ClockReading with an offset of 312 s, 850 stored out of a capacity of 1000, and both clockWarning and storageWarning set. The expected table then carries "AVISO: hora +312 s; memoria 85 % (850 de 1000)" for that row. The other two terminals have no health, one refused and one with an invalid address, so their rows show "—".

That covers both directions: a fully warned health with the prefix, offset sign and percentage format, and the not-known fallback. The column widths grow to fit the longest cell, so printTable's padding gets exercised too. The exact wording of healthText lives in the shared health helper, and the expected text here has to match it character for character. I need to check that the sign and rounding agree, for example that 850 of 1000 prints as 85 %.